Running a program through the DOS exec path misbehaves in two ways. A path longer than DOS accepts (127 characters) seems to get cut short, so if a file exists under the shortened name, that file runs instead of the call failing. Also, a host file with the execute bit but no interpreter line can end up read by a shell as commands. Neither should happen: an over-long path should fail with "path not found", and such a file should count as no program at all ("file not found").

The parameterised exec test builds files and folders for each case, calls exec with a DOS path, and checks either which host file ran or the error. Every failing case expects `kErrorFileNotFound`. No case covers a path longer than DOS allows, and none checks how a file without an interpreter line is treated. I think the long-path bug comes from copying the name into a fixed buffer that silently truncates it. The shell problem probably comes from a launch call that falls back to `/bin/sh` when the kernel rejects the file. I still need to look at the exec code itself.

The fix should reject the path by length before any lookup. I don't want to trim it or look up whatever prefix fits. A too-long path then reports `kErrorPathNotFound`, since DOS rejects it as a path and not as a missing file. The ordinary misses keep `kErrorFileNotFound`. The limit is `platform::Dos::kMaxPath`, and the boundary matters. A 127-character name must still run. A 130-character name must fail even when a 128-character file with the same leading letters exists. Creating that file is what would catch truncation. The test's expected error switches on `dos_path.size() > kMaxPath`.

For the interpreter line, the launcher should treat a file it cannot execute directly as no program, rather than letting anything retry it through a shell. The test writes an owner-executable file whose body, if read as shell, creates a marker file. It turns on `set_really_run_programs(true)` so the host actually launches things. It then expects `kErrorFileNotFound` and checks that no marker file exists.